On X11 desktops the popover panel can open on top of the system tray itself. This happens when a tray strip sits in a screen corner and the desktop reserves no space for it. The panel then guesses the wrong panel edge and covers the tray, or opens beside the icon but still overlaps the rest of the strip. The panel should open clear of the whole tray, on its far side from the screen edge, and stay fully on screen.

Right now `placement` only knows the icon's rectangle. It picks an edge with `panelEdge`, which uses the screen and the available area. When the desktop reserves nothing, it takes the nearest screen edge, and a horizontal panel wins unless a side is nearer by more than `cornerSlack`. For an icon in the top-left corner of a vertical tray that reserves nothing, this picks the top edge, so the window opens just below the icon and lands over the tray. Even when the edge is right, the offset is measured from the icon and not from the strip, so a long tray can still be covered. I'm adding an optional `tray` rectangle to `show` and `placement`, defaulting to an invalid QRect so existing callers keep working. When the tray is valid, contains the icon's centre and is not square, I decide the edge from the tray's run and which half of the screen it sits in. I then offset from the whole tray instead of the icon. In every other case I fall back to `panelEdge` as today, because a square tray, or one that does not hold the icon, tells me nothing. The final clamp into `available` stays as it is.

The status item needs a way to report the embedding tray window's global geometry via xcb, and the delegate has to pass it through to `show`. Tests should cover vertical and horizontal trays on each side, a reserved and an unreserved tray, and the square and elsewhere fallbacks. In each case the window must lie inside `available` and never intersect the tray.